The app state keeps the radio's settings as loose, duplicated fields: a "current" frequency, mode and filter, plus separate per-VFO copies, transmit state and preamp. These can drift apart. The radio's state should be held in one place, with each VFO's settings and a notion of the active VFO. Tests should read from there.

Today AppState carries frequency, mode, filter and is_data_mode as current fields, next to frequency_a, mode_a and the like per VFO, plus active_vfo, transmitting and preamp at the top level. The connection-sequence tests even had to build a state where the current fields match neither VFO. That shows the duplication is a real hazard: nothing ties "current" to the selected VFO. I am moving all of this under app.radio. It gets a vfo array, active_vfo, transmitting and preamp, and active() returns the selected VFO's record, with hz, mode, filter and data. With that, the current values cannot disagree with a VFO.

This scope-window test only reads the tuned frequency after a click and after a drag. It now reads app.radio.active().hz and expects 14064000 both times. The drag must still leave the frequency unchanged and send no commands. Other tests need the same rename. The CAT server test reads app.radio.transmitting and moves from eibi_status to status_line. The bands and scope-names tests set the active VFO and vfo[0] together, and the bands test checks both. The CAT server test also includes cat_bridge from its new gui/app location.